The archive files are written in windows-1252, but the text fields on the cards and the planner booking dialog accept any character, typed or pasted. A character outside the code page, such as Ł, ł, an emoji, a C1 control or CJK text, shows in the field but is stored as something else. What the user sees on screen then differs from the saved record. Fields should refuse such characters outright, so the saved record holds exactly what the card displayed.

Right now an edit takes whatever text it receives. At save time the text is converted with Utf8ToCp1252, which turns anything the code page lacks into "?". So a record can hold "?" while the field shows "Ł". Fixing this at save time would hide the mismatch without removing it. I would rather filter at input: the edit refuses a character the same way a digit-only field refuses letters. Refused keys should not fire OnChange or move the caret. Refused characters in a paste should not count toward maxlength. Memos keep their line breaks, while edits drop them. Tab, DEL and C1 controls count as non-text, including the characters that stand in for the five undefined bytes. Password edits skip the code-page part of this filter and refuse only controls such as tab and DEL, because a password goes to the password store and not to the code page. For that rule I need a predicate in the rtl text module, IsCp1252Text. Its tests should show that every text character becomes one byte that reads back unchanged, which leaves 256 − 32 − 1 − 5 text bytes.

For this card, the test I want types "Łódź 🚗 é€" into txtNote and gets "ód  é€". It pastes a mixed string into txtModello at caret 5 and gets "Panda Ÿ™ä". After saving, it checks the stored length at the given offsets and the exact cp1252 bytes. Then it checks that Cp1252ToUtf8 of those bytes equals what the field shows. The gate card and the planner dialog need matching tests. Grid cells probably need the same filter too.